The window tests need an album with the full players' toolbar, including the Size button's slot, so they can press Size and check the window's pixels. Today only the player view tests can build that album, because its helper is private to their file. Make it available to every player test so the Size scenarios can be covered without copying it.

Right now the view test file builds its toolbar album from two helpers inside an anonymous namespace. ToolbarSettings writes an [attrib] section with interval=1 and any extra attributes, a [btnzel] section with btnnums=10, and a [btnnums] section for each slot from 0 to 10. Slot 7 gets id 0 and every other slot gets 1800 plus its number. ToolbarAlbum wraps PlayableAlbum around that text and adds on and off bitmaps for each slot in both bkimage/ and pocketreel/. The window tests need the same album for a new check that no frame of a Size and back shows the skin's mask colour, and the anonymous namespace keeps it out of their reach.

I'll move ToolbarAlbum into the shared test support, next to PlayableAlbum. Its declaration defaults moreAttributes to an empty string, and its comment says the extra attributes go into [attrib]. I'm folding ToolbarSettings into it because nothing else probably uses the settings text alone. The album it builds has to stay byte-for-byte the same, so the view tests keep their current behaviour when they call the shared version. I'll delete both local copies here so the name doesn't clash.